The layout-scaling helper every screen owns still goes by a terse, unclear class name, ClsResize. It should carry a descriptive name, as the menu screens now do, so code and tests read clearly. Scaling behaviour must not change.

This header declares the Screen class. It includes framework/ClsResize.h, keeps a std::unique_ptr<ClsResize> named scaler_, and exposes it through scaler(). The class comment describes the helper well: it records every control's design geometry once and scales from those records so repeated resizes do not pile up rounding. The name ClsResize says none of that. The menu screens are also getting descriptive names (FormMenuGrafici becomes PicturesMenu), so this helper should follow. I am choosing LayoutScaler, which fits the accessor that is already called scaler().

This is a pure rename. I am not adding an alias or a forwarding header, because a leftover ClsResize would keep the old name alive. That means every user has to move in the same step. Here that is the include, the scaler() return type, and the member. Elsewhere it is Screen::load's make_unique, the class declaration and its definitions in the renamed source, the type of app_.state.currentScaler (which probably needs a look), and the tests that hold a scaler. Screen registration keys such as "FormMenuGrafici" stay as they are. No new test is needed: the existing Scaler tests and the shell-screen proportion tests, built against the new name, cover it.